The source formatting is inconsistent. Long parameter lists and calls are wrapped by aligning continuation lines under the opening parenthesis. Short lines that would fit on one line are split. Other files follow different brace and case styles. The whole codebase should follow one uniform formatting style so that future diffs only show real changes.

In this file, the loop in ChosenFilesResult that walks the common folder upward packs its whole while condition onto one over-long line. Dialogs::message splits its signature and aligns the trailing parameter under the opening parenthesis, even though the signature fits within the wider column limit. The related files show the target style: a wider line limit, continuation lines with a plain four-space indent instead of parenthesis alignment, template heads kept on the same line as the declaration, a space inside empty braces, and each case body on its own line. So this file needs two fixes. The condition breaks before the && with an indented continuation, and the message signature joins onto one line.

Nothing here changes behaviour. The loop still compares folder against common with or without a trailing slash, and message still falls back to m_applicationTitle when the title is null. Because the work is purely layout, the existing tests for the chosen-files result and for the dialogs should pass unchanged. No new test is needed. The check worth making is that a formatter run over the tree afterwards leaves it untouched.